The profile-function tests do not match the project's automatic formatting. Several hand-laid-out rows in the expectation tables for `ValuesDefaultsAndBuffer` and `WritesPlaceTextAsTheSystemDoes` differ from what the formatter produces, and at least one row is too long for the line limit. As a result, a formatting check on this file fails, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought into line with the formatter's output. Every table entry, expected value and comment must keep its meaning, so the tests check exactly what they check today.

Both tables are brace-initialised vectors of small structs. Today the `defaults` table in `ValuesDefaultsAndBuffer` has one entry per line. Its last entry, the all-spaces default, has a trailing comment saying Windows returns empty and Wine returns one space. In `WritesPlaceTextAsTheSystemDoes`, two entries put several elements on one line: the one that writes non-ASCII byte strings into section `S`, and the one that writes a section and key padded with spaces. The padded one runs past the line limit. The other one wraps its third element by hand, in a way the formatter would not choose. None of this is a behaviour problem. It only means the file is not in the form the formatter emits.

I could fence these tables with formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, so the file needs no exemptions and later edits stay mechanical. Here is what that yields. Because the `defaults` entries are short, they get bin-packed several to a line. The trailing comment on the all-spaces entry then wraps onto a continuation comment line; it reads a little awkwardly but loses nothing. The two long write-case entries get one element per line, matching the multi-line entries already below them.

The main thing to watch is that no string literal, escape sequence or nesting level changes. The byte strings in the `S` entry must move across lines verbatim. The `Expected` alternatives, such as the pair for the all-spaces default and the Windows/Wine pair for padded names, must keep their order. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and the formatter should report the file as clean afterwards.